Every stream sample the background workers take re-derives the harmonics file path and the region file path. Finding the program's folder costs more than the prediction itself, and a grid or a route track runs many samples, so computing a stream grid or a route track is slower than it needs to be. It also means the lookup runs on the worker threads rather than once up front. I want the data file locations found once per job and reused for every cell or sample. Results must stay the same, including nothing returned outside the stream regions.

Today `EngineGridStream` calls `GetHarmonicsFilePath()` and `GetStreamRegionFilePath(region)` on every call. It then checks the lengths against `kEngineMaxPath`, takes `CEngineLock`, and re-points the engine if another caller moved it. `FillStreamGrid` calls it once per grid cell. The route worker takes the same kind of hit through `EngineRouteStream`, which goes through `CalcStreamAt` for each sample. The per-cell locking is deliberate, so the window thread's read-out never waits behind a whole grid, and I keep it. The costly part is the path lookup, and that does not need to repeat within one job.

My plan is to resolve the paths into a small value: the harmonics path plus one path per region, 1 to 9. `EngineGridStream` takes that value by const reference. A factory returns a `GRID_STREAM_FN` lambda that captures a copy of the paths, so callers that pass a `std::function` keep working. A file-level cache of paths would go stale if the user moved the data, and it would need its own locking. A snapshot per job avoids both problems. Because the function now indexes an array, it has to reject regions outside 1..9 with `EBC_ERR_PATH` instead of indexing blindly. The empty-path and length checks stay as they are.

The route side should reuse the same factory. It maps a position to a region with `GetStreamRegion`, returns an empty `TIDAL_STREAM` for region 0, and otherwise fills `rate` and `direction` only when the engine returns 0. This probably matches what `CalcStreamAt` gives, but I should confirm it handles region 0 and errors the same way. `CChartRoutes::StartTrackThread` should build the source on the UI thread when no stream is injected, so the files are found there and not on the worker. `CStreamWorker::Run` still builds its source on the worker when the job's stream is empty. Whoever queues grid jobs could also fill `job.stream` up front, which still needs a look. Header comments on the job structs should describe the new defaults.

Tests should pin down three things. Out-of-range regions (0, 10, negatives) return `EBC_ERR_PATH`. A missing region file (empty path) returns `EBC_ERR_PATH`. Given fixed paths, a grid fill gives the same speeds and directions as before. For routes, a position outside every region yields a zero stream, and the paths are captured when the source is made, not when it is called.